A login item whose program cannot be started should keep being tried again rather than left off for good, so that a helper installed or repaired later starts without the user having to re-enable it. The retries must not fill the log: while the program fails for the reason the caller of setEnabled was already given (for example "No such file or directory"), nothing more should be said. A different reason, such as "Permission denied", should be warned about once. When the program finally becomes startable, it should be started on the next attempt and serve as usual.

The existing test shows what happens at the first attempt: setEnabled returns false, the error reads the program path followed by ": No such file or directory", and lockHolder reports no holder. What I need to settle is what happens after that. The enabled item should be restarted on a fixed 10 s period. It should remember the last failure reason it has made known, and it counts the one returned to the caller as already made known. A warning of the form "login item <identifier>: <reason>" goes out only when the reason changes.

The code suggests two simpler options, and I reject both. Warning on every failed restart would flood the log with the same line every 10 s for as long as a helper is missing. Giving up after the first failure would mean a helper that arrives later never runs. Reporting once per reason keeps the log quiet and still tells the user when the problem changes.

The test needs a clear structure. It runs under dispatch::ScopedVirtualClock so the minutes pass instantly. It installs a Qt message handler that keeps only warnings starting with "login item " and restores the previous handler afterwards. A QtMessageHandler is a plain function pointer, so the collected lines have to be static. They are also guarded by a mutex, because the restart may probably log from a queue other than the test's. The test then goes through three stages:
- Six 10 s advances with the path absent must produce no warnings at all.
- An empty file is created at the path. It has no execute permission, so starting it should fail with EACCES. Six more advances must produce exactly one "Permission denied" line, not six.
- The file is replaced by a symlink to the helper. A single further 10 s advance must leave readyHolder true, with no new warning.

One edge case is the reason comparison itself. It should compare the full error text, so that the same errno on a different path still counts as a new reason. Another is a successful start: it probably ought to clear the remembered reason, so that a later failure is reported afresh. That deserves a look when I write the restart path.